Several lines in this view-mapping source run past the column limit that the project's formatter enforces. They include the `CViewMapping` constructor signature, the edge clamp in `PanBy`, the "shown whole" test in `SetOrientation`, and the one-line calls in `vui_setPaperClip`, `vui_get_limits_dbrect` and `vui_pan_clip_size`. The file should match the formatter's output so that a format check passes and later edits do not carry unrelated reflow noise. Behaviour must stay exactly the same; this is layout only.

The file mostly follows the formatter's style, but a handful of statements are still long single lines. The constructor puts all four parameters on one line. `PanBy` clamps `du` and `dv` with two long ternaries, each mixing `std::min` and `std::max` against the shown limits. `SetOrientation` builds `whole` from three comparisons, and the first of them sits on one overlong line. `vui_setPaperClip` nests `ViewOfShownBox` inside `Clamped` on one line. `vui_get_limits_dbrect` writes all four outputs in one comma-separated statement. `vui_pan_clip_size` passes a long argument list to `PanBy`. Running the formatter over these produces different text, so the file does not match its own rules.

The same cleanup is happening across other sources. Trailing comments in the draw record and render pass structs are being realigned, nested ternaries in the UTF-8 decoder are being laid out one condition per line, and a long declaration in the public header is being wrapped. So the right move is to take the formatter's output as it comes rather than hand-wrapping to taste. Any hand layout would just be rewritten on the next format run. I could lower the column limit or add exclusion markers around these spots instead, but that is a configuration question, not a fix for this file.

Because nothing here should change meaning, I need to check that each rewrap really is whitespace only. In `PanBy`, the ternary splits before the colon, so the positive and negative branches stay intact. The `-std::max(0.0, shown.x0 - limits.x0)` negation stays attached to its call. In `SetOrientation`, the formatter breaks the first comparison around `*` and `<`, which looks odd: the `0.5 &&` lands on its own line. Still, `*` binds tighter than `<`, which binds tighter than `&&`, so the grouping is unchanged.

The `vui_get_limits_dbrect` line uses the comma operator. Wrapping it after `limits[2] = shown.x1 * r,` keeps a single expression statement with four assignments evaluated left to right, so all four outputs are still written. Splitting it into four statements would be arguably clearer, but that is a code change rather than formatting, and I'd rather keep this pass mechanical.

Nothing else has to change with this file. No signatures, names or semantics move, so callers and the header declarations stay as they are. The only coupling is that this should land together with the other reformatted files, so the whole tree matches the formatter at once.

For verification, the build should produce the same behaviour, and existing tests of panning, orientation changes, paper clip setting and limit queries should pass without modification. It would be worth confirming that `PanBy` with `stopAtEdge` still clamps at the page edges in both directions, and that `vui_get_limits_dbrect` still fills all four entries scaled by the page resolution. Those two spots involve the ternary and the comma expression, where a careless rewrap could alter meaning. A format check over the file should then report no differences.